On the settings pages, field captions are not linked to the controls they describe. A mnemonic in a caption does not move focus to its control, and screen readers cannot name the control from its caption. Every field caption should be tied to its own control.

WindowPages::BuildPages constructs each page (PageAdvance, PagePowerOut, PageServo and the rest) into pages_, and nothing ever calls setBuddy on the captions. I can't set the buddy inside MakeCaptionLabel, because a caption is probably often created before its control exists. So MakeCaptionLabel will record the control's name (from controlName(f, element)) as a property on the label. Then a new SettingsPage::ConnectCaptionBuddies will search the sheet for labels that carry that property and point each one at the child widget with that name. I'll call it once every page is built, looping i from 0 to PAGE_COUNT. The loop skips null entries in pages_ and leaves PAGE_SENSORS out. That page probably builds or names its controls differently, which I still need to check.

If no control matches a recorded name, the caption quietly stays unlinked. The test should check that every caption carrying the property has a buddy whose objectName equals the recorded name. It should also require more than 10 such captions, so the check can't pass trivially, and confirm that some label's buddy is UpDownLimiter.